In the extended view, each band's gain meter is too tall, and it does not match the skin. A press is scaled against a 31-pixel span, so where you click does not reliably pick the step whose marker sits there. I want each step's marker drawn exactly where a press selects it. The control should follow the current skin, and it should look grey when there is no Velora stream.

Today BandMeter asks for a 62-pixel sizeHint with a 40-pixel minimum. It lays out seven cells that stretch with whatever height it is given. follow() rescales y by kStepSpan (31) over height() before it calls BandMeters::stepForY. So the cells' positions and the step picked by a press only agree loosely. They drift apart as the widget grows. The cleanest fix is to stop scaling. I will fix the control at 34 pixels, which is both the size hint and the minimum height. follow() will pass floor(y) straight to stepForY, and a static markerY(step) will give the centre row for each step. Steps 0..5 take four rows each from row 27 upward, and step 6 takes everything above. So the marker sits at 29 − 4·step, clamped to 0..kMaxStep. The meter cells will be painted on those same rows.

I also need a skin setter, set to 0 by default, that redraws only when the value changes. The slot colours will come from it. When the control is disabled, the cells should be drawn grey instead of using level colours. Callers that set the skin, such as the view that holds the meters, still need a look. A test should check that stepForY(floor(markerY(s))) == s for every step 0..6, that the size hint is 34 pixels high, and that a press near the top clamps to step 6.